The debugger only half uses the symbols it loads. An address inside a data object gets named after whatever label sits below it, sometimes a linker marker like _fixed_start rather than the variable, and with no offset into that variable. The listing's operands stay raw hex, such as ($100004), jsr ($000BE6) or $001968(pc). Typed addresses also can't name a register. What I want: addresses named after the data object or routine they fall in, with the offset, in the listing's operands too, and "pc", "sp", "d0"–"d7" and "a0"–"a7" accepted wherever an address is typed.

Today the ELF reader records a symbol's address and name and drops st_size. The map reader only has address and name to begin with. Symbols::read fills fByAddress so that an address keeps the first name given for it. describe then takes the nearest name at or below the address. So when the linker puts a marker such as _fixed_start at the same address as a variable like status, the marker wins if it came first in the symbol table. An address four bytes into status becomes "_fixed_start+…" or something further off, not status+4. Nothing in the table knows where an object ends.

The fix starts with keeping the size. I'll make the Table a vector of entries that carry size, and a flag that says the entry is a data object (STT_OBJECT). The size counts only for STT_FUNC and STT_OBJECT with a nonzero st_size. Map entries get size 0. To make a function or object win an address over a bare label, I'll stable_partition the table so sized entries come first before filling the maps. That keeps file order within each group, so "first name given" still holds among peers, and find by name is unaffected except for ties between a label and a sized symbol.

I'll add a second map, fSized, from address to a small Sized record. The new objectAt looks up the last sized entry at or below the address and returns it only if it is data and the address lies inside its size. The comparison is address - object.address >= object.size, which is unsigned and fine because the start is at or below the address. describe asks objectAt first and returns "name" or "name+offset" with a decimal offset, matching the tests' status+16. Otherwise it falls back to the existing label search, which gives forms like main+0x66. I'm restricting objectAt to data because a function's interior is already described well by the nearest-label path. A watch could also use objectAt to take an object's size, which the tests expect for 1-, 2- and 4-byte objects.

For the listing I'll write nameOperands, which scans the disassembly text for three address forms. The first is an absolute "($XXXXXX)". The second is a short "($XXXX)", sign-extended when it is 0x8000 or above. The third is a PC-relative "$XXXXXX(pc". For absolute forms the parentheses are replaced along with the digits. A PC-relative form is skipped when preceded by '#', and immediates like #$00100000 never match because they lack the parentheses. When describe returns empty, such as for ($400000) or ($0004), the text stays as is. One thing to check is that text.compare(at, 2, …) near the string's end stays in range: compare clamps the count, and at is always below size.

parseAddress gets an optional BoardState pointer. Symbols are tried first, so a symbol named "a0" still wins. With registers present, a two-character word is read case-insensitively as pc, sp, dN or aN with N from 0 to 7, and masked to 24 bits. "a8" falls through to hex, as does "$a0". The error text mentions registers only when they were offered. Callers in the panels and the watch code need to pass the snapshot's state where that makes sense; the extra parameter probably defaults to null in the header, which I need to update along with Sized, objectAt and nameOperands.

Tests should pin down several cases. ($100004) reads status+4, and ($100000) reads status, not _fixed_start. Jumps and pc-relative operands are named. Unnamed and immediate operands are left alone. The register words resolve, with d3 masked to 0x345678, "$a0" parsed as hex and "x1" rejected.